The raw-recording reader in the Python bindings has three gaps. First, Python code cannot see the recording's time index. Tools that plan seeks or split a file into ranges have to guess where reads start. The index should be readable as an array of (t, byte position, events before) records, returned in time order from a `bookmarks()` method. Second, every read allocates fresh storage for its result. Storage from arrays that are no longer needed should be reused. Third, the EVT3 `decode()` helper and `Mp4Reader` sit in the same file as the raw reader. They should live on their own, and their Python names and behaviour should stay the same.

Today `RawReader::take` runs the read with the GIL released and under the reader's mutex. It swaps the reader's result vector into a local `std::vector<Event2D>`, reserves the same capacity back into the reader's vector, and hands the local vector to `eventArray`, which wraps it in a capsule. Every array therefore owns a freshly allocated vector. When the array dies, that memory goes back to the heap, even though the next read will want a buffer of about the same size. Reading a file in many slices keeps allocating and freeing similar-sized blocks.

My plan is to keep a shared `EventStorage` on the reader. `take` borrows a vector from it as an `EventStorage::Loan` carrying the vector and a `home` pointer to the storage, then swaps the read result into that vector. `eventArray` gets an overload for a loan, built on a generic `ownedArray` that hands any owner to the capsule. When Python drops the array, the loan is probably what returns its vector to the storage, so a later `take` gets it back. Because `home` is a `shared_ptr`, the storage outlives the reader if an array does. I still need to check how `EventStorage::take` behaves when nothing has been returned: it should hand out an empty vector. The reader's own vector still gets `reserve` with the capacity it just gave away, so its next query need not grow it step by step. An alternative is to stop swapping and copy into a pooled buffer, but that adds a copy per read, which swapping avoids.

For the time index I am adding `bookmarks()`. It collects `r.getBookmarks()` inside `query`, which takes the lock, into a vector of three-`uint64_t` records of t, `position` and `eventIndex`. It then copies that vector into a structured array with fields t, position and events, all `<u8`. The struct has no padding, so a `memcpy` matches the dtype on little-endian hosts. Iterating the map-like container keyed by t gives time order for free. I am building the array myself rather than adding another `ownedArray` overload because the index is small and a copy is simpler. If a reader has no bookmarks, the result must be a zero-length array. I should make sure the `memcpy` of zero bytes from an empty vector is harmless there, or skip it.

`decode()` and `Mp4Reader` have nothing to do with the raw reader. I am moving them out, together with `makeDecoder`, the `DecoderFactory` and `Mp4FileReader` includes, and their bindings. The module setup gains `bindDecode` and `bindMp4Reader` calls, and the shared header gains their declarations. The Python names `decode` and `Mp4Reader` and their docstrings must survive unchanged. The file's opening comment should then describe only the raw reader.

A docstring `kBookmarks` goes with the new method. It says there is about one bookmark per 2 ms, with a last one at the end of the file, and that `seek_time` to a bookmark's t starts reading at its position. That claim needs to be true of `RawFileReader`, so I should confirm it before publishing it.

Tests should check several things. `bookmarks()` returns the three named fields, with t non-decreasing and position and events increasing. A `seek_time` to a bookmark's t followed by a read yields the event count the bookmark predicts. Arrays from successive reads keep their contents after later reads and after the reader is deleted. Dropping arrays and reading again still gives correct data. `orvane.decode` and `Mp4Reader` still import and behave as before.